The measurement run goes straight from the login to timing each operation's first list. The other operations' people lists are now read in the background after login, so those first switches would partly time waiting for that reading. The run should wait for the background reading first and report how long after login it finished.

After the login check, the program prints how many people are in the Devolução list. It then reads every operation's list once and times the switches. Once start-up is absorbed, the main window starts readers for the lists of operations 3 and 2 on their own connections. Each reader hands its result back through a queued concluida signal that calls absorveLeitura. If the measurement starts while a reader is still running, CarregaClientes absorbs that reader and waits on it. The first-reading numbers for Garantia S and the customers-and-suppliers list would then mix in background time.

So I wait right after the Devolução count. I poll leiturasDeListasPendentes and pump events with QApplication::processEvents(WaitForMoreEvents, 5). Simply joining the threads is not enough, because the results only land in the read lists when the queued signal is delivered on this thread. A reader that fails is still taken out of the pending set, so the loop ends. If no reader was started, it ends at once. I time the wait with a QElapsedTimer and print the milliseconds after login. That shows what the employee waits on while looking at the screen, and keeps the later first-switch figures honest.